The operator scripts in the StepListCtrl ClicksKeysAndFocusMoves test have no way to type a space into the open editor, so no case can check how the list handles a value that contains one. The script notation should allow spaces in typed text, and its comment should say how.

The scripts in ClicksKeysAndFocusMoves are short strings: "c2.1" clicks a cell, "=7.5" sets the editor's contents, "t99" types 99 and ends with Return, "x99" types and ends with Escape. The steps are probably separated by spaces, so a literal space inside a "t" or "x" step would split it, and spaces cannot be typed at all. The integer and voltage edits' treatment of characters such as space is being revisited, so the list test needs to drive a space through its editor as well.

I am choosing '_' to stand for a space. It does not clash with any existing step letter or with the digits and dots used in values, and it keeps each script a single readable string. The alternative is a different step separator, which would mean rewriting every existing script. The typing helper must turn '_' into a space key before sending it; that helper still needs a look. The comment above the test must document the '_' rule so that scripts using it can be read. A case that types "t1_" should then pin down what the editor and the list do with the space.